When the remote link table holds nothing but a byte-order mark, pressing upload in the short-link dialog shows a raw internal error, "Listenindex außerhalb des gültigen Bereichs (-1)". The short link is still copied to the clipboard, although nothing was uploaded and the link cannot work. A table the PHP resolver cannot read should instead be refused with a plain error that says what to fix, and the clipboard should be left alone. Some entries that cannot work should also be refused before any upload: an emptied code, a code with umlauts, and a link without a scheme.

Today `downloadRemoteTable` fetches the table over FTP, loads it into `remoteLines`, closes the session and returns. Nothing checks that the content is a table the resolver can use. A file that is only "\xEF\xBB\xBF" loads as something the later insert step indexes at -1. The user gets that failure through the generic report dialog, and the short link has already been written to the clipboard. The test `emptyTable` pins down exactly that behaviour, so it documents the bug rather than the wanted outcome.

I could guard the one index that goes out of range, but that only hides this particular shape of bad file. I would rather check the downloaded table as a whole once the session is closed. Any table that is not readable PHP then gets a specific `MessageType::Error` box, and the upload stops before anything else happens. To do that I keep the raw bytes from `Get` outside the try block. The check probably needs the bytes themselves and not only the parsed lines, for example to see what comes after a BOM. An unreadable table is raised as its own error type. I turn its message, plus the standard aborted line joined by '\r', into a refusal through the existing `refuse` path. That path probably skips the clipboard write, which is the second half of the complaint.

The entry rules get stricter as well. An empty code, a code containing non-ASCII letters such as "Grüße", and a link without a scheme such as "/docs/a.pdf" should all be refused up front. The entry check that `refusedEntry` exercises needs to cover these cases. "emptied code" therefore moves from `success_data` to `refusedEntry_data`, together with its special handling that clears the `edkurz` field. The "link changed after shortening" row has to use a full link with a scheme. It keeps the quote, dollar and backslash characters so the escaping is still tested.

`emptyTable` should pin down the exact error box: its type, the Ok button and the full text, including the aborted line. It should also check that the clipboard was written zero times, that the FTP log shows the download only with no puts, and that `edkurz` ends up disabled.